Tiled TIFFs with JPEG compression now fail when a tile is a progressive JPEG of many scans and its coefficients need more memory than the decode is allowed. libjpeg keeps the whole coefficient picture for such streams and has nowhere else to put it, so large progressive tiles are refused even though they are valid. Such streams should decode correctly within the same memory limit, with only the coefficient storage beyond a share of that limit held on disk. Corrupt or truncated streams and wrong sizes should still fail as they do now.

Today JpegGives creates a decompressor, sets d.mem->max_memory_to_use to maxMemory (capped at 2^62) and decodes scanline by scanline into the scratch. For a baseline stream that is enough. For a stream of many scans, libjpeg asks its memory manager for virtual block arrays covering the whole image's coefficients. Its memory manager, as set up here, has no file to swap to, so it has to hold them whole. Once they exceed the limit the decode fails. The header comment says so directly: "a stream of many scans needing more fails".

Raising the limit would let large progressive tiles use unbounded memory, so that is out. I could build libjpeg with a file-backed memory backend, but that means relying on how the system libjpeg was built. Instead I hook the memory manager that jpeg_create_decompress installs. I copy the original jpeg_memory_mgr into a per-decode struct reached through d.client_data. Then I replace request_virt_barray, realize_virt_arrays, access_virt_barray, free_pool and self_destruct with my own versions. Sample arrays and everything else stay with libjpeg.

Each requested block array records its rows, blocks per row, maxAccess and preZero. At realize time I first call the original realize_virt_arrays, then sum the arrays' sizes. If they fit within the budget, each window is the whole array. Otherwise each array gets its proportional share of the budget, but never fewer rows than maxAccess, clamped to between 1 and its row count. Arrays with a partial window get a region of one temporary file at their own offset. I set the budget to half of maxMemory, so libjpeg's own allocations keep the rest. The windows are malloc'd outside libjpeg's accounting, which is probably acceptable because the windows stay within that half.

The temporary file should live on a real disk, so I try /var/tmp before /tmp. In each folder I try O_TMPFILE first, and if that fails I use mkostemp and unlink the file at once. Access follows libjpeg's own rules. A request larger than the window or past the end is JERR_BAD_VIRTUAL_ACCESS. When a request falls outside the window, I write the window back to the file if it is dirty, then reposition it. Going forward, the requested rows start the window; going backward, they end it. Then I read the defined rows back in. Only rows below firstUndefined are ever written or read, so no I/O touches never-defined regions. A writable access that leaves a gap above firstUndefined fails. So does a read of undefined rows when the array is not pre-zeroed. Pre-zeroed rows are cleared with memset as they become defined. I/O errors map to JERR_TFILE_WRITE or JERR_TFILE_READ.

Errors go through c->err->error_exit. That is jpegFails, which probably longjmps, so std::abort afterwards only marks the call as not returning. I still need to check that the failure path calls jpeg_destroy_decompress. That is what reaches my self_destruct, which frees the windows and closes the file before chaining to the original. free_pool for JPOOL_IMAGE does the same cleanup and then chains. The header comment on JpegGives should now describe the spill past half of maxMemory. jerror.h, fcntl.h, unistd.h, cstdlib and string are new includes.

A test should build a progressive JPEG tile whose coefficients exceed half the allowed memory and check that it decodes to the same pixels as with an ample limit. That exercises both the whole-window and windowed paths, including backward window moves across scans. It should also pin down that a truncated or corrupt progressive stream still fails, and that a baseline stream is unaffected.